The exit request still lives on the frame loop state alongside mouse and keyboard input. The battle panel's leave button, the pause menu and respawn all write to it there, and the battle panel tests read it there. The frame loop state has grown into a catch-all. Exit handling should be its own small piece of state that these callers and tests can reach without going through the frame loop. Behaviour must not change: leaving, respawning and waiting for release must work as before.

The battle panel tests check that clicking the result window's leave button starts the exit fade, and then that the requested exit eventually arrives. They do this by passing frames until `frame_loop.exit_flag` equals `kExitLeave`. One test loops up to 300 passes and the other up to 400. So today the exit flag is a field of the frame loop state, next to `mouse_pos_x` and `mouse_left_button`. Elsewhere the pause menu sets `frame_loop.exit_flag` directly, and the respawn path reads it too.

I am moving the flag into a dedicated `exit_request` state with its own model header. The UI side gets small helpers such as `RequestLeave` and `RequestReleaseWait`. Writers then express intent instead of poking a field, which is why I prefer this over simply renaming the member on `frame_loop`. The enum values `kExitLeave`, `kExitRespawn` and `kExitReleaseWait` keep their names, so the comparisons stay the same. In these tests only the place the flag is read from changes: the tests include `model/exit_request.h` and check `exit_request.exit_flag` in both the loop conditions and the final assertions. The pause menu, demo play and frame step tests need the same switch.

What the tests should keep pinning down is unchanged. The leave button sets `battle_leave_requested` to 1. The fade state becomes `kExitFadeRunning`. The exit flag reaches `kExitLeave` within the frame budget, and the battle result line can still be computed afterwards. If the fade still wrote to the old location, the loops would run out silently and the assertions would catch it.